The image page test fixture keeps its own helpers for typing into edits, sending key-downs and retyping over a selection. Tests in the program GUI suite already use their own Type, Retype and Keys helpers. There should be one way to type in tests, so the local copies should go.

Today ImgPageTest defines three helpers. Type clicks an edit and sends one WM_CHAR per character to wnd_. Key sends a WM_KEYDOWN. Retype clicks the edit, calls SelectAll on the SRichEdit and then sends the characters. This duplicates typing support that the GUI test suite already exercises: its tests call Retype(p_.quality, ...), Keys({"ctrl+a"}) and Type("0"). Keeping a second, wchar_t-based version in this fixture lets the two drift. For example, this Retype selects text by calling SelectAll directly rather than through a keystroke. I am dropping these members and keeping Find, ItemAt and Add as they are.

Before removing them I still need to check that nothing in this fixture or its tests calls Type, Key or Retype. Any caller probably has to move to the shared helpers. To pin the shared path down, the GUI test now retypes the quality field to "55" right after clearing it and expects "quality 55," in the settings. That proves a retype over an emptied field is applied.